krelm.gam's `verbose` option has no effect on multi-smooth additive fits. The binding for `fit_additive` cannot pass a progress session through, so a user fitting several smooths sees nothing while the outer iterations run. That is exactly the case where feedback matters most, because these fits are the slow ones. The additive entry point should accept an optional session and emit one record per outer iteration, the way the single-smooth `fit` and the chunked pass fitter will. Its docstring should say what the session is. Existing callers that pass nothing must see no change in behaviour.

Today `fit_additive_entry` converts its arguments into a `FitCall`, sets the method and the optional ridge, and hands the call to `run_fit_request` under the name "krelm.fit_additive". Nothing in that path knows about a progress session, so the additive fit runs silently. The fix follows the pattern `fit` and `_fit_passes` are getting. I add a `progress` keyword that defaults to None and turn it into a session id with `to_progress_session`. The id goes into `call.progress`, and `run_fit_request` probably wires it to the per-iteration callback.

The chunked path builds its own callback with `reporting_to` and then calls `raise_pending_interrupt`. I could copy that here, but it would duplicate whatever `run_fit_request` already does for `fit`. Setting the field on `FitCall` keeps the additive and single-smooth entries the same and leaves reporting and interrupts in one shared place. I still need to check that `run_fit_request` really honours `call.progress`, including re-raising an interrupt that arrives while a record is being written.

The docstring's signature line gets `progress=None` at the end, matching the binding's argument order. A short paragraph explains that it is the id of an open krelm._progress session, tied to krelm.gam's `verbose`, and that None means no reporting. The pybind `py::arg("progress") = py::none()` goes last, after `ridge`, so positional callers are not broken. There are edge cases. A None value must produce an empty optional. An id for a session that is closed or unknown should probably raise a clear error from `to_progress_session` rather than fail quietly. A value that is not an integer should raise a TypeError.

The Python side that builds additive fits for `verbose=True` probably needs to open a session and pass its id here. That still needs a look. Tests should cover three things. First, an additive fit with a session yields one record per outer iteration, and the count matches the fit's reported iteration count if one is exposed. Second, `progress=None` gives results identical to the current ones. Third, an invalid session id is rejected.